Tiled callers can only get angle, vector and confidence for a part of an image, through the flat-array region call. They get no smoothed structure tensor, so they cannot work out coherency for a tile. The Python maps that need the tensor, coherency among them, are therefore only available for whole images. I want a part of an image to be deliverable row by row, tensor included, in the same way the whole image already is. Every quantity in each tile row should be bit-for-bit the same as the whole image's value at that pixel, for all three sample types.

Today the engine has two entry points that matter here. StrialisRowsConcurrent streams whole-image rows to a sink, and each StrialisRow carries theta, vx, vy, conf and the smoothed tensor (jxx, jyy, jxy). StrialisRegion computes a part at (x0, y0) of a full_W × full_H image, but it writes only into flat theta/vx/vy/conf arrays through FlatOutputs. A tile therefore never exposes the tensor. The Python side's sink lambda builds the coherency map from that tensor, so it cannot serve a tile. The engine's RunEngine already accepts either output kind and already takes a Part, so the piece that is missing is one that pairs a Part with OutputRows.

I add StrialisRegionConcurrent overloads for unsigned char, uint16_t and float. Each is a thin wrapper over a templated StreamedRegion that fills an OutputRows with width w and the sink, then runs the engine on the part. I move the bounds check and the Part construction out of Region into a shared CheckedPart, so the flat form and the streamed form reject the same out-of-image parts with the same invalid_argument. I prefer this to having callers run StrialisRegion and recompute the tensor themselves, because that would repeat the smoothing and could drift from the engine's bits. The rows the sink receives are numbered within the part (row 0 first), just as StrialisRegion's outputs are. Only the rows away from the halo edge hold the whole image's values, and the header comment says the bit-exact rows are exactly those StrialisRegion gives.

On the Python side, the whole-image function becomes a Maps function that takes the part's origin and the full size. It calls the rows form when the part is the whole image and the region form otherwise. The sink turns into a MapRows object handed over as a std::function. Its contents stay the same: shown angles, confidence, coherency, vx and vy, plus the interrupt poll after every row.

The test has to pin down the claim that the tensor is the whole image's, bit for bit. I compute a 53×41 pattern once through StrialisRowsConcurrent with two workers. Then I cut it into 10×6 tiles, each grown by StrialisHalo and clamped at the image edges. I run StrialisRegionConcurrent on each tile with three workers and keep only the rows inside the tile's own band and the columns inside its own extent. Tile-local coordinates go back to whole-image positions by adding x0 and y0. The sink may be called from several threads, so the writes into the shared buffers sit behind a mutex. All seven quantities are compared through bit_cast to uint64_t, so that signed zeros and NaN payloads count as well. Every cell starts at a sentinel of -9, so a pixel left unwritten shows up as a mismatch on the tiled side.

The edge cases are tiles at the right and bottom borders, which are narrower or shorter than 10×6 since 53 and 41 are not multiples of the tile size. A tile's halo that is clipped at zero or at W/H is also covered. The test runs all three sample types with their full-scale values.